The benchmark's options case takes the source path from its caller and returns its goal lines, which leaves the driver to carry paths and collect results by hand. It should find the case's source on its own and add its goals to the shared list, the way the other cases now report theirs.

Today runOptionsCase takes a sourcePath that the speed case handed back through an out parameter. It prints its figures and returns a vector of GoalLine that the caller then merges. The speed case is changing. It now keeps its source at sourcePathIn(folder, benchCase) and appends its goals to a std::vector<GoalLine> passed by reference. The memory case now returns its one GoalLine directly. So the options case should match the speed case's convention. It drops the sourcePath parameter, works out the path from the folder and the case, and takes goals by reference to append to instead of returning a new vector.

The body has to switch to deriving the path the same way the speed case does, so the two always agree. It must append to goals and never clear or overwrite what earlier cases added. The driver's call site needs updating, and the comment should still say that mismatched outputs or failing programs throw std::runtime_error. A test should check that goals grows by exactly this case's lines, that earlier entries survive, and that the source it reads is the one the speed case left behind.